When the settings file holds a frame rate cap, render scale or anisotropy value that none of the fixed dropdown rows offers, the configurator displays a different row. Saving can then quietly replace the user's value. Such a value should appear as its own selectable row.

Today `SyncDropdownIndexes` maps each setting to an index into the fixed option tables. For the frame rate cap it starts at row 0 and keeps it when nothing matches, so a cap of 75 shows as "Uncapped". For render scale it picks the row with the nearest value by `std::fabs`, so 1.125 shows as 100%. The dropdown and the popup then take their label from `FrameRateCapOptions[index]` and the other tables. I don't want to add rows to the shared option tables for each odd value. Instead the model keeps an optional `file_fps_cap`, `file_render_scale` and `file_anisotropy`. When the value has no fixed row, that value gets one extra row after the fixed ones, labelled with its number and "(settings file)".

The model supplies the label lists, so the view and the popup stop reading the tables directly. The float label has to be the shortest text that reads back, "1.125" and not a padded form. Choosing another row and then coming back to the file's row must restore the exact value. The `Choose*` paths probably need a look to make sure they resolve that last index. The test should check the index, the chosen label, and that round trip, for values that match a row and values that do not.